Order answers (acknowledge, tag writes) are handled in two places in each display: once in OnResponse while the display is shown, and again in a separate hook when it is not. The paths drift apart; the tag edit display, for one, reports a write as off screen whenever it falls to the separate hook. Error notifications also take their title from whatever alarm or tag is on screen when the answer arrives. Each order should carry its own title and answer handling, so one answer path serves every case.

Today CAlarmsDisplay::AcknowledgeAll calls PlaceOrder with a key and a lambda that builds the acknowledge path with GetUserKey() and sends it itself via SendSlotPath. The answer then comes back through two routes. OnResponse checks AcceptSlotResponse on m_ackSlot and calls OnAcknowledgeAnswer. TakeOrderAnswer does the same check and the same call. The alarm edit, tag edit and tags displays repeat this pattern. Their titles and write flags sit in members such as m_sWriteTitle and m_nWriteFlag, or are read from the alarm shown at answer time, so a late answer can be named after the wrong item.

I describe each order as an SOrderSpec. It holds the key, a title (here Translate(u"ackall")), an m_makePath that takes the user key, and an m_onAnswer callback. The order machinery then owns sending and answer routing. Taking the user key as a parameter probably lets the base build the path with the key that is current when it actually sends. With that in place, both the slot branch in OnResponse and TakeOrderAnswer go away here and in the sibling displays, except the suppress-slot branch that stays in the alarm edit display's OnResponse. Their overrides must also leave the header and any base virtual, which still needs a look. A test should check that an acknowledge-all answer reaches OnAcknowledgeAnswer exactly once, whether the display is shown or hidden. It should also check that OnResponse no longer claims ack-slot answers.